When I print the New Year's card list from the print menu, households I've marked as in mourning for this season still appear. They should be left out automatically, and I should be told how many were dropped, so no card goes to a grieving family by mistake.

Right now PrintMenu::printList builds the working list, sets its origin and title, and opens the preview. It never looks at the card record, so a mourning mark has no effect on who gets a card. The record is already reachable through ctx_.records. I'll filter only when the kind is ListKind::NewYear and a record is loaded, and use the season computed from today's date with seasonOf. Mourning marks from last season must not count.

The filtering goes into a record-side helper, leaveOutMourning, next to the other record functions instead of living in the menu code. It erases matching entries by name and reading and resets current and startPosition, since positions may now point past the end. It returns how many it removed. Only a nonzero count shows an information alert naming the season and that number. The test should cover three entries: one mourning this season is removed, one mourning last season stays, the alert text is exact, and the preview counts 2 in the original order.